The H.264 RTP packer/unpacker hands finished RTP packets and reassembled access units to its observers as raw pointers. The only statement that ownership moves is a comment saying "the observer takes ownership". The STAP-A aggregation buffer is also a raw array, freed by hand in the destructor, in Reset, and on the error path of the group emitter. This is easy to get wrong and leaks or double-frees when a path is missed. Ownership should be expressed in the types across these interfaces, in the same way the peer connection code passes media units and packets.

Today OnH264RtpPacked takes an RtpPacketHeap* and OnUnpackFrame takes a PcMeidaData*, and every implementer starts by wrapping the pointer in a unique_ptr. The test collectors do exactly that. The aggregation buffer agg_buf_ is allocated with new[] when the first NAL goes into a STAP-A. EmitGroup then either passes it to HandOut or deletes it on failure and nulls it. Reset and the destructor each delete[] it again. Ownership is tracked only by these hand-written paths.

I will change both observer methods to take a std::unique_ptr. HandOut will take a std::unique_ptr<uint8_t[]>, and agg_buf_ becomes a std::unique_ptr<uint8_t[]>. With that, the destructor needs no delete, and Reset only calls reset(). In EmitGroup the failure path no longer needs an explicit delete, because the reset() that follows covers both outcomes. One ordering trap there: RtpTimestamp(agg_buf_.get()) has to be read into a local before std::move(agg_buf_) goes into HandOut. Otherwise the timestamp argument could be evaluated from a moved-from buffer. Existing pointer arithmetic switches to .get(), and indexing still works on the array form. Other code is probably moving the same way: the peer connection's FeedMediaData, OnSendOutRawData, OnDumpRtp and the sender's FeedRtp. The media_packet header also moves under base/, so the include path changes.

Every observer implementation must be updated to the new signatures, including the pack and unpack test collectors. Tests should still check that the packed bytes and RTP timestamps match for a STAP-A group. They should also check that a failed group or a Reset in the middle of an aggregation leaks nothing, ideally under a sanitizer.